The long-session memory report prints the viewer's own resident memory and the summed resident memory of its child processes (the web renderer's). Those child figures overstate real usage, because the engine's processes map the same libraries and each shared page is counted once per process. Nothing in the report says how much memory the viewer as a whole actually holds. I want every sample to also show a whole-tree figure in which shared pages are counted only once. After the table, one line should state the highest such figure across the samples, so that runs can be compared on one honest number.

Today `Measure` fills a `Sample` with `rssKb`, read from `VmRSS:` in /proc/self/status, and `childRssKb` from `ChildrenRssKb`. That function reads every /proc entry, builds a pid-to-parent map, and walks each pid's ancestry up to pid 1. When it reaches our own pid it adds that process's `VmRSS:`. The table in `main` prints those two columns next to objects, timers, threads, fds, temp entries and messages.

RSS counts a page fully in every process that maps it. The web engine's renderer, GPU and utility processes all map the same large libraries, so summing their RSS counts those pages several times over. For a whole-tree figure, proportional set size is the right measure. The kernel divides each resident page among its sharers, so summing Pss across processes gives each page's cost once. /proc/<pid>/smaps_rollup has a `Pss:` line in the same "key value kB" form as status. `StatusKb` takes a path and a key, so it can probably read that line unchanged, but I should check that it parses smaps_rollup's layout.

The ancestry walk is the part worth reusing. I'll split `ChildrenRssKb` in two. A new function returns the descendant pids as a vector, doing exactly what the loop does now but collecting pids instead of summing. `ChildrenRssKb` then sums `VmRSS:` over that list, so its output stays as it was. A new tree-PSS function starts from our own smaps_rollup and adds each descendant's. The process list is scanned twice per sample, once per function. That cost is small next to a page render, and it keeps both functions simple. Passing one list into both would save the scan, but the two walks could also see slightly different trees, which doesn't matter for a trend. Unlike RSS, the PSS figure includes this process, because it is meant to answer what the viewer holds in total. The comments should say so and explain why the RSS sum overcounts.

There are edge cases. A child can exit between the /proc scan and the read of its smaps_rollup, and reading another process's smaps_rollup may need ptrace-level access. In either case `StatusKb` has to return 0 rather than throw; I need to confirm that it behaves this way on a missing file or a missing key. Kernels older than smaps_rollup would give 0 everywhere. The peak would then read 0, which is plainly wrong rather than silently misleading. In light-renderer mode there are no descendants, so the figure is just our own Pss.

`Sample` gains a `pssKb` field defaulting to 0, and `Measure` fills it. The table header and row format each gain a `%10s`/`%10ld` column labelled "PSS KB" after "child KB". The argument order must match exactly, or every later column shifts. The loop tracks the maximum `pssKb` with `std::max`, which probably needs <algorithm> if it isn't already included. After the table it prints one line giving the peak across samples as proportional memory for all processes. The existing checks after the table, starting with the `curve.size() < 3` return, stay where they are.

To check it, run in web mode and confirm that PSS is positive, is smaller than RSS plus child RSS once the renderer has started, and is at least our own Pss. The peak line should equal the largest value in the column. In light mode PSS should be close to and below our own RSS.